Encoding a record from a dict spends too much work on each key. For every key it re-derives the same facts from the parameter schema: which flags word and bit a conditional field sets, whether it is a boolean flag, and which parameter comes next once flags words are skipped. That cost repeats for every record serialized from dicts. Dict-driven encoding should do only the key matching and value storing, with the results unchanged.

Today `walk` keeps a `next` index into `record->params` and checks each dict key by identity against `params[next].py_name`. On a miss it falls back to `param_of_key`. After each key it stores the value and tests `is_conditional` and `kind == TL_BOOL`. It computes the word from `flag_field` and the bit from `flag_bit & 31`, then loops forward past any `flags_word` parameters to find the next expected key. None of that depends on the dict, so it can be computed once per record.

I'll build a per-record array of value keys in `prepare_record`, next to the key table, with one entry per non-flags parameter. Each entry holds the interned name, the parameter index, the word index, a ready bit mask (zero for unconditional fields) and whether the field is a boolean flag. `walk` then walks this array. A match in order costs one pointer compare. On a miss it still goes through `param_of_key`, then scans forward from `next` for the entry of that parameter, which usually skips only a few absent optional keys, and wraps to the start for out-of-order dicts. The wrap loop has no bound, so it relies on `param_of_key` never returning a flags-word parameter. I still need to check that. `free_schema_tables` must free the new array.

The array is only built when `key_slots` exists and `value_count` is non-zero. I need to confirm that `walk` only runs on prepared records with a key table, and that `value_count` equals the number of non-flags parameters. Tests should cover dicts in schema order, with optional keys missing, in shuffled order, with "_" or unknown keys, and boolean flags set to True and False in both flag words. The flag words must come out as they do today.